The window's Chinese messages are tested for only a few outcomes: a finished split, stale pieces, failed pieces, a name that is too long and an earlier split that was undone. Most other ways a split can end, most reasons it can give, and most system errors it names have no test. Neither does the message shown when the window opens over a folder holding an interrupted split. These texts are hand-written byte strings and easy to break without anyone noticing. Every ending, reason, recovery outcome and named system error should be pinned to the exact words and message style the window shows.

Today the window suite builds a SplitResult, passes it through the describe step and compares the message text and style in each DescribeCase. The helpers cover only the cases already tested: PiecesFailed, NameTooLong, EarlierUndone and WithNotes. The Chinese phrases sit as byte-string constants near the top, each with its readable form in a comment. Anything outside those cases could lose a word or pick the wrong style and no test would fail. I want the whole table of outcomes under test, not a sample.

For the endings I add a small Ended helper that takes an ending, an optional Reason and an optional path. That keeps each case to one line instead of another hand-built result. I also add EarlierFinished next to EarlierUndone for the recovered-and-finished state. Recovery failed, folder unlockable, device name, header too long, cancelled and commit stopped each get a case. Each case carries the reason it would really come with, and the device-name case carries the offending path, since that message names it. I add their phrases as constants with the readable comment, as the file already does.

The edge cases are in the closing phrase and the style. Cancelled is a split taken back, so it ends with the nothing-changed sentence. Commit stopped is recorded but not yet carried out, so the folder is not as before and that sentence must not appear. I comment that case so nobody "fixes" it later. When an earlier interrupted split was finished, the message puts that notice before the done text and uses style 0, not 48. Two notes need cases of their own. A zero byte that leaves the rest of the file unread gets its own note text, which needs a builder like ZeroNote, taking only the position. The oversized-lines note must not show at all, because the window sets no byte limit and that note can never be its own.

Reasons deserve a direct test rather than going only through endings. I list every kind of our own, pass each through ReasonWords and check it against its words. Kinds that carry a path, such as kNoNameToKeep, kCannotRecord, kCannotReplace, kCannotRemoveRecord and kCannotReadBack, must name p1.txt where their phrase puts it. kUnknown falls back to the general writes-failed phrase. One more case checks that a reason with a nonzero system code appends a colon and then the words of SystemReason for that code. The journal now rewrites a failed record write or flush as kCannotRecord naming the record file. Testing that kind's words here fits that work.

I also test what the window shows at start-up, through DescribeRecovery on a FolderRecovery. With nothing found it shows an empty message with style 0. Undone and finished give their notices with style 0. A failed recovery gives the commit-stopped text plus its reason with style 48, which is probably the warning icon. That is the same wording a split that stopped in the commit would use, so the two paths stay consistent.

Finally, the system-error table in FullDiskBusyFileAndNoAccessInChinese gets the remaining errno values our words name: ENOENT, ENAMETOOLONG, EISDIR, EIO and EPIPE. EDOM stands in for anything unnamed, which should fall back to the general system-error phrase. These go inside the same conditional block as the existing errno cases. Nothing in the code under test should need to change. If a case fails, it shows wording that has drifted, and I look at it then.